The peer comparison against libxmp never checks XM instruments' note-to-sample keymaps. Only headers, samples, orders and pattern cells are checked, so a wrong keymap would pass unnoticed. The generated XM files also map every note of an instrument to one sample, so notes that point past an instrument's samples never occur. I want each XM instrument's keymap checked note by note against the peer, including notes that should fall back to the blank sample. The generated XMs should cover that case. The comparison code is more involved than it needs to be, and I want it simpler as well.

Right now `Comparison::header` checks the song name, speed, tempo, global volume and sample count. For each peer instrument it then walks only the sub-instruments and compares their sample fields. It never reads the peer's keymap, `instrument->map`, and it never reads our `instrument_info[index].note_sample`. Keymap translation is one of the easier things for an XM loader to get wrong. The generator does `map.assign(96, index)`, which gives every note one sample, so even a keymap check would only see the easy case.

The check goes inside the existing instrument loop and runs only when `xm` is set. For each note below `NOTES_PER_INSTRUMENT` I read the peer's `map[note + 12].ins`, because the peer's note numbers are ours plus 12. If that sub index is below `nsm`, the expected sample is `sub[sub].sid`. Otherwise it is our blank sample, `sample_count - 1`. The header already relies on that layout when it subtracts one from the sample count for XM. I still need to confirm that the peer's map is long enough for `note + 12` across our whole note range. It probably is, but I should look at its declaration.

To exercise the fallback, the generator should fill each instrument's 96 map entries with `note % (index + 2)`. Each instrument then cycles through sub indices up to one past its sample count. Some notes point at real samples and some at a missing one. Both branches of the expected value get hit, and different instruments get different patterns. Any existing tests that depended on every note mapping to instrument `index` need a look.

The simplification part is about bookkeeping. I fold the `Agreement` struct into `Comparison` as its own `cells` and `differences` counters. `compare_file` moves inline into `expect_agreement`, which sums the counters and prints them. The file count and the by-design count go away. That makes the early return in `cell` a plain return instead of a counted one. A file the peer cannot read becomes an `ASSERT_EQ` on `xmp_load_module`, so there is no need to count files afterward. Each mismatch is already reported through `ADD_FAILURE`, so the final `EXPECT_EQ` on differences adds nothing. One catch is that an `ASSERT` inside the loop returns from `expect_agreement` before cleanup and stops the whole set at that file. That is acceptable for a test, but it is a change from the current behaviour, which reports the failure and carries on to the next file.

The pattern loop currently also walks the peer's extra XM pattern and requires it to be empty. That needs a nullable `mine` and a branch inside the innermost loop. I limit the loop to `pattern < file_patterns` and leave a comment saying the later patterns are the peer's own extra one. The pattern-count check still accounts for that extra pattern. The channel loop then always uses `peer_channel` and reports a channel with no peer counterpart under its row and channel position. The order message drops its index to stay short. In the generated set, the five MOD variants differ only in their tag and channel count, so I build them from a small table in a loop and keep the S3M and XM entries as a vector. I also declare all three XM variants together.

The test to pin down is `GeneratedSetAgrees` together with the shared-folder test. With the new map, every generated XM instrument must agree with the peer on every note. That includes the notes that land past the instrument's samples and must resolve to the blank sample. A loader that used the raw map value, or skipped the blank fallback, would then fail on a specific instrument and note.